When the user presses Cancel in the "Checking for Corvane updates" window while a feed is still downloading, the updater process exits at once and leaves the feed's half-written temporary file in the temporary folder. Cancel should stop the check cleanly, leave nothing behind, and still end the process with code 0.

Today, Cancel on the checking window calls EndSkyliftProcess right away. The worker thread is in the middle of GetUpdateInfo, which has no way to be interrupted. Its temporary feed file is only deleted when that function returns, and the process dies before that happens. A server that sends half the feed and then waits makes this easy to reproduce.

I'll let GetUpdateInfo take an optional stop event. The HTTP client's wait callback throws when the event is set, and a download that comes back as kCancelled turns into a CheckError. The worker's Run passes its stop event in and checks IsStopRequested between entries, and again before posting results, so a cancelled check posts nothing. On Cancel, the dialog resets m_Worker first; I expect that stops the thread and joins it. Only then does the process end. I'd rather fix it this way than delete the file from the dialog, because the file's lifetime belongs inside GetUpdateInfo.

Tests should cover two things. At the unit level, a held download stopped mid-way returns false quickly, sets CheckError, and leaves an empty temporary folder. At the process level, pressing Escape on the window leaves no temporary file behind. The header comment needs updating to describe the new Cancel behaviour.